If the very first start is killed part-way, it can leave a broken home folder. The Database folder may exist with a 0-byte or table-less database, or without the template copy. There may be leftovers under temporary names. Every later start then accepts that broken folder as finished. I want the next start to make such a folder whole again, silently, no matter when the kill happened.

Separately, the "Severe error has occured !" message says nothing about the cause. It should keep that first line and add a second line giving what went wrong and which file.

Today `PrepareWorkingFolder` returns true as soon as the working folder exists as a directory. The order after that is: make the folder, create the site database and its master table, then copy the template. A kill anywhere after the `mkdir` leaves a folder that is never finished, because every later start stops at the `isDir` check. The same is true of the first-start settings values. Whatever a killed write left is simply taken as it is.

The folder's existence is the wrong signal for "done". I could check each piece on every start: a non-empty database, a master table, the template. That spreads fragile checks across every start, though, and still leaves half-written states to recognise. My plan is to build the working folder and the settings under temporary names and rename them into place only when they are complete. The real name then means whole. A start that finds a temporary leftover, or a real folder missing a piece, rebuilds instead of trusting it. `StartUp` probably gains a `Fail` path that records the reason. The severe message becomes the fixed text, a newline, and a reason that names the path.

The edge cases I can build directly are these:
- a 0-byte database from a kill while SQLite was creating it;
- a database that has a header but no tables;
- a missing template copy;
- a half-made folder still under its temporary name (Database.new here, holding a 0-byte database);
- Settings.db left as Settings.db.new.

A 0-byte settings file has to count as a first start. A damaged or foreign settings file must stay a severe error and be left untouched. The settings-store and command-line tests elsewhere pin that distinction, so the repair must not widen into overwriting a file that belongs to someone else.

For this test file, I add a `VerifyWhole` helper that states what every successful start leaves:
- the Database folder holds exactly Quorvex.mdb and WebSiteRankList.txt;
- the database's only table is "Quorvex";
- the template bytes match the copy beside the application;
- nothing in the home folder ends in ".new" or starts with "Database.";
- Settings.db holds four stored rows.

The listing includes hidden and system entries so that stray journal or temporary files are caught.

The kill test first times one clean first start in microseconds. It then forks 40 children and kills each with SIGKILL at span·k/(40−8), so the kills spread across the start and the last several land after it has finished. The child must leave through `_exit` so that no destructor, including the `QTemporaryDir`'s, runs in it. After `waitpid`, a fresh start in the same folder must return Ready, show no message, and satisfy `VerifyWhole`. If it fails, the test reports the kill time so the case can be reproduced. The timing is not deterministic, so I also add a data-driven test that builds each leftover by hand from a finished first start and checks the same outcome.

Finally, two existing tests compare the whole message text with "Severe error has occured !". They now need to compare only the first line and check that the message names the path. In the settings-json case, the path must appear after the first line. The title and icon assertions stay as they are.